The form (file-edit) tests need the same oversized 54-byte bitmap that the editor tests use. The form should show that an enemy file naming a picture that declares far more pixels than it holds is refused from its header, without a memory spike. Today the bitmap builders are tied to the editor harness.

Today HugeBitmap and HugeIcon are static helpers on the editor harness. The first builds a 54-byte Windows bitmap whose header declares 20,000 x 20,000 pixels of 24 bits, and the second an icon of one image declaring the same. The editor frame test and the palette test call them through the fixture. The form tests live on a different fixture, so they cannot reach these builders. Copying them there would leave two versions of the same bytes that could drift apart. Instead I'm moving both into a small shared support header next to PeakMemory, as free functions in a HugePictures namespace. I'm dropping their declarations from the harness, and probably their definitions from its source file too, though I still need to check where those live.

Both editor call sites switch to HugePictures::Bitmap() and HugePictures::Icon() and include the new header. Their behaviour should not change. The new form test writes the huge bitmap under Entities and an enemy file whose image names it, then opens that file through the open dialog. It pins down four things: peak memory rises by less than 64 MiB, the image field reads "huge.bmp", no preview is shown, and nothing is logged.